When the design font is missing, the window falls back to another face, for example DejaVu under Wine. Label captions then come out wider than designed and run under the fields beside them. Such labels should be drawn narrower so every caption fits before its neighbour and the fields keep their designed places.

Today each label gets the window font and is placed by PlaceOnPage from its measured text extent. Nothing checks whether the caption runs past the next control to its right. With a substitute face that is wider than MS Sans Serif, captions such as the AS400 page's labels overlap the fields that start at x 90. I need a 96-DPI measure of how much room a label has. Shrinking the font to fit can then go in the window code, and the fields do not have to move.

The room is the distance from the label's x to the nearest control on the same page that lies strictly to its right and whose vertical span overlaps the caption's rows. Otherwise it runs to kPageDesignWidth. The caption's rows go from the label's top down by caption_height. A control with zero designed height also counts as caption_height tall. The overlap test uses strict inequalities at both ends, so a control that only touches the caption's top or bottom row does not stop it. Controls at or left of the label's x are ignored. Tests should pin the AS400 labels to 82 and the library-to-file case to 128. They should also check the touching-edge cases around the credit label, a taller caption, and a control to the left that does not count.